Group chat events are built all over the scripted scenario and simulated-network code by listing values in brace order: room, kind, address, display name. That quietly ties every call site to the order in which the event's fields are declared, so reordering or inserting a field could shift values into the wrong slots without any error. Events should be built by meaning rather than by position, with exactly the same results as today.

Right now `Scenario::roomJoined`, `roomLeft`, `roomMessage` and `roomStatus` each brace-initialise a `GroupChatEvent` with two to four leading values, relying on aggregate initialisation matching the struct's declaration order. `SimulatedNetwork::joinRoom` and `inviteToRoom` do the same, so the struct's layout leaks into all of them. I could add a real constructor, but that would stop `GroupChatEvent` being an aggregate and could break any other code that default-constructs it or brace-initialises it. Designated initialisers would need C++20, which I don't want to assume here. So I'll add a static factory on the struct: it takes room and kind, then optional address, display name and text that default to empty. Inside it, each argument goes into its named member. The struct stays default-constructible, and `code`, `info` and `reason` keep their defaults of 0 and empty strings.

Every call site moves over with the same argument order, so the events produced don't change. `roomMessage` still sets `text` afterwards, and `roomStatus` still fills in code, info and reason afterwards. I'll check the rest of the project for other brace-built events. A test should confirm that each scenario call and the simulated room sequence give events with the expected room, kind, address, display name and text, and that the unset fields stay at their defaults.